Several statements in the soundtrack pack discovery code run far wider than the rest of the codebase: the "BPS1" magic check in read_bps_source_crc, CandidateSet::first_visit, the signature of game_from_pack_names and one call to it, and the soundtrack roots list in find_soundtrack_packs. They are awkward to read in side-by-side review and narrow editors. I want these statements wrapped to match the surrounding style, with no change in behaviour. The same kind of cleanup should happen in the BPS patch-record code and the cue parser, so the sources read consistently.

Today read_bps_source_crc reads four bytes and rejects the file if the read falls short or the bytes are not "BPS1", all in one long condition. first_visit lowercases the lexically normalized path and reports whether it is new to the set, in a one-line body. game_from_pack_names has its three string parameters on one line. examine_pack_folder calls it with the folder name and the file names of the patch and cue on one line. find_soundtrack_packs builds its two roots, the "soundtracks" folders under program_folder() and data_folder(), on a single line. None of this is wrong. It is only hard to scan.

I am changing layout only. I break the magic check after the `||`, and the function signature and call after a comma, with continuation arguments lined up under the opening parenthesis. The one-line body of first_visit becomes a normal block. Because only whitespace moves, the short-circuit order of the checks, the string literals and the argument order all stay as they are. Other wide lines remain, such as the fseek/fread tail check in the same function. I am not trying to enforce a fixed column everywhere, only to fix the worst cases I am touching. Reshaping the logic, for example pulling the magic comparison into a helper, would mean more review for no gain in a pure cleanup.

The companion files get the same treatment. The "BPS1" check in bps_records_bytes, the read-and-parse return in bps_records, diff_records' signature and its record push, and starts_with in the cue parser all wrap the same way. One continuation line in diff_records moves back a column so it lines up correctly. No tests need to change. The existing tests for pack discovery, BPS parsing and cue parsing should pass exactly as before, and that is the whole check. If a formatter config governs the project, it is probably worth running it to confirm the result is stable.